The mail sync command in the command menu is labelled "Microsoft Outlook", but syncing mail is not tied to that one product. The label should read as a generic mail program, so users of other mail clients know the command applies to them too.

The kCommands table pairs each command id with a display string, an enabled flag and two callbacks. The kItemSyncMail row shows "Microsoft Outlook", is enabled, and has nullptr for both callbacks, so the row is pure labelling here. The only thing to fix is the string. I'll use "Mail Program" to name the category, not a vendor. I leave the id, the flag and the callbacks as they are. I won't rename kItemSyncMail, since it is already neutral.

Other rows still name Outlook. The "vCard Folder (Choose Folder)" command calls tools::SyncOutlookContacts, and renaming that function is outside this change. Other files may still show "Microsoft Outlook" for this item, for example localisation tables, help text or tests that match on menu labels. Those need checking. A test should confirm that the kItemSyncMail row's label is "Mail Program" and that its enabled flag is unchanged.